The screen-play benchmark reports its ratio of our time to the floor time as the median of our times divided by the median of the floor times. Those two medians can come from different runs, so a burst of machine noise that hits one side of a pair and not the other skews the ratio. The floor also always runs second, which can bias the result. The reported ratio should compare runs made under the same load and should not depend on which of the two plays goes first.

Today each run calls OnPty with PlayHere and then with FloorHere on the same path, always in that order. A run is dropped and counted as failed only if either time is negative. The loop fills the ours and floor vectors, and the ratio column is Median(ours) / Median(floor). The header comment already says the two plays run in turn so they see the same load, but the ratio ignores that pairing. The two medians can land on different runs, so one noisy run on only one side moves the printed ratio. Running the floor always second also leaves a bias, whether from warm caches or from the load changing between the two calls.

I keep a third vector, ratio, push o / f for each good pair, and print Median(ratio). Each ratio then comes from two plays taken back to back. I alternate the order by run index: even runs play ours first and odd runs play the floor first, so any first-or-second effect cancels out over the runs. I still print the separate medians of ours and floor in milliseconds, since they are useful on their own. I tighten the failure check from < 0 to <= 0, because a time of zero for f would make the division blow up. The header comment should say the ratio is the median of the ratios of the pairs.

Edge cases: with one run the median is just that run's ratio. With an even count it depends on how Median handles two middle values, which probably needs a look. If every run fails, the size is skipped as before. A test should pin down that one outlier on a single side barely moves the printed ratio, and that no zero time is ever divided.